Backup runs leave no lasting trail. Each run only overwrites the job's last-run outcome, date and time, so earlier runs are lost. Every run that actually starts should add a line to a persistent run history in the program's state folder, so past runs can be reviewed later.

Today RecordRun returns early when result.end is RunEnd::NotRun. Otherwise it copies outcome, date and time into the BackupJob and saves the job where the outcome dictates: after a normal end into the destination and the program folder, after an error end into the program folder only, after a check nowhere. Those fields are overwritten every time, so nothing accumulates. I want RecordRun to also append one record per started run to a history kept under a state folder. RecordRun already sees every run end, and its callers, such as RunSession::OnRunEnd, already hold the folders, so that is where the append belongs.

I'll pass state_folder as a new parameter after program_folder and update the declaration's comment. The append goes right after the NotRun check and before the job fields change, so checks and error ends get a line too. When state_folder is empty I skip the history. As with the other saves, a failed append is ignored, so it can't break recording. Every caller needs the extra argument; RunSession passes folders_.state_folder, and any others probably still need updating. Tests should pin down that a started run appends exactly one line, a NotRun run appends none, an empty state_folder writes nothing, and an append failure still lets the job fields update.